The cursor counter that moves the timeline cursor through a playing piece times its periods on the real clock. The player it belongs to runs on its own play clock, which tests can replace. The counter should follow the same clock as its player, so tests on a fake clock can drive the cursor.

Today CountLocked emits sigNumChange and then builds a QDeadlineTimer for m_nPeriodMs. It waits on m_wake with m_mutex until the deadline expires or current() turns false. That ties the counter to the real monotonic time. CMotionDataPlay already keeps its run on m_pClock, which comes from PlayClock::forNewPlayer and can be a FakePlayClock in tests. So the cursor counter is the one part that still moves on its own. I will give CNumAutoChange an optional shared PlayClock and store it as a const member. A null clock falls back to PlayClock::system(), and the old single-argument constructor delegates with nullptr, so existing callers keep the monotonic behaviour.

For the wait, I compute the period's end as nowNs() plus the period in nanoseconds. I then hand the mutex, the wait condition and a stop predicate, !current(), to the clock's waitUntil. That way a fake clock decides when the period ends, and Stop or a new serial still cuts the wait short. The current() check after the wait stays as it is.

CMotionDataPlay must pass m_pClock when it constructs m_clock, and it should set m_bClockActive before Start(). The counter's first value comes at once on its own thread and would otherwise be dropped. A test should confirm that the cursor moves only when the fake clock advances, and that pause and resume leave it in the right place.